The zoom step size lives in the view control, which builds a scale factor itself before calling ZoomView. Callers and tests each repeat that step arithmetic, so they can drift apart. Zooming should take a count of steps, and the step size should be defined once, beside the zoom logic.

Right now TViewControl::Zoom keeps its own kZoomIn of 0.8. It loops over the absolute value of steps, multiplying by 0.8 or by its reciprocal, and then passes a double factor to tessvane::ZoomView. The tests do the same job by hand: one calls ZoomView once per step with 0.8 or 1.25, and another repeats 0.8 two hundred times. The step size is therefore known in three places. I want ZoomView to take an int Steps, positive for in and negative for out. It works out the factor as kZoomStep raised to Steps in long double, and kZoomStep moves into the header so it sits next to ZoomView's contract. Using pow instead of a loop also handles zero steps, since the factor is then 1.

The Zoom body collapses to a single call, and the local constant goes away. The tests then pass step counts. The cursor test should still check that the point under the cursor stays within a pixel for both positive and negative counts. The limit test should still check that repeated single steps eventually stop changing X1, and that the window height stays above 0.2. Other callers of ZoomView probably need the same update.